When a second new game starts in the same run, the travel scene does not ask for the new party's names at its first scene. The game then travels under the names of the previous party. Each new trip should ask its party's names again at the first scene, the same way the first trip does.

CTravel::ResetTrip stops the timer, resets the trip state and clears raftDamage_, but it keeps the scene frame. That scene frame is a CRouteSceneFrm, and it records in namesAsked_ that the party has already been named. Because the frame outlives the trip and nothing clears the flag, the next trip's first scene sees NamesAsked() as true and skips the prompt. I could rebuild the scene frame on every reset, but that would change ownership and lifetime for something other code probably still points at. The smaller fix is a ForgetNamesAsked method on the frame that ResetTrip calls, reached through a dynamic_cast so that other kinds of frame are left alone.

The test should resume twice to reach the first scene and confirm that NamesAsked() is true. It then calls ResetTrip and checks two things: GetSceneFrame() still returns the same frame, and NamesAsked() is now false. The check on the same frame matters because a replaced frame would make the flag look cleared without the reset doing its job.